When `vantor clean --yes` refuses or fails partway through, it exits non-zero but never says how much of the requested cleaning actually happened. Users can't tell whether anything changed. A failed clean should report on stderr how many of the requested items it completed.

In the CleanAsksAndKeepsBackups test, a clean run with --yes against an armory file that was changed after its backup is refused. It exits non-zero and leaves both the armory and the backup byte-identical to `before`. The test only checks those outcomes, and today the failure message probably names the one problem without saying how far the run got. When a clean covers several plugins, a user needs to know whether none, some or all were handled before the error. So on failure the command should print a progress line prefixed "vantor: " in the form "N of M", and that line should probably come from wherever the clean loop counts completed items.

The test should pin the zero case. Nothing was written here, so stderr must contain "vantor: 0 of ". I stop the match there so the total and the wording after it can still change. The check reads stderr.txt from the game directory, and the failure output is printed with it so a mismatch is easy to diagnose. The existing checks that the files are unchanged stay as they are, so the test still confirms that reporting progress does not alter what a refused clean leaves on disk.